A client that opens the events stream and then stops reading is only dropped after thousands of messages pile up for it. Until then it can hold up the server, and memory can grow a lot if the messages are large. A stalled reader should be cut off promptly, both when it stops making progress for too long and when too much data waits for it. Its connection should actually close, and the timeout should be adjustable for tests.

Today each Stream keeps a deque of encoded messages. send() drops a stream only once that deque reaches MAX_PENDING_MESSAGES, and then it just marks the stream dropped and clears its queue. Counting messages says nothing about bytes, and a writer stuck inside response.write() never notices the drop, so the slow socket keeps its coroutine parked. I plan two limits. The first is a write timeout: the stream records when its current write started, and send() treats it as stalled once that write has waited longer than write_timeout_ (default 30 seconds, settable through set_write_timeout). The second is a byte cap, MAX_PENDING_BYTES, checked against the queued text plus the new message, so I keep the queue as a single concatenated string. Dropping a stream must also end the blocked write. That needs a close() on RESTStreamResponse, which the Beast implementation carries out by closing the socket and cancelling the token, so Stream has to keep a reference to its response.

I also move the stream onto the list before the headers and greeting go out, so nothing published after the greeting is lost. Prepare and greeting failures then reach the same catch as the write loop. The stall check runs only inside send(), so a stalled stream is dropped only when a later event arrives. Tests should pin that behaviour down with a short timeout and a client that stops reading, and check that a well-behaved stream keeps receiving events. The test client probably needs a reader thread so its own timeouts don't disturb the HTTP parser.